The benchmark's numbers are hard to trust or compare. It reports only wall-clock time, so the threaded production resampler looks cheap even when it spends a lot of processor time across cores. On Windows, the "memory" it reports is committed pagefile usage, not what the process actually holds in RAM. The per-format open runs in a child process, and on Windows these child commands fail or run the wrong thing because of how the shell handles their quoting. I want honest wall and processor times, resident memory on Windows, and child runs that work there.

The benchmark times each stage with Millis, which measures elapsed wall time. It first decodes the FLAC file with drflac. It then runs the production ResampleStereoSinc three times and keeps the best time. It runs reference::ResampleStereoSinc once, which the output labels as using one thread. Finally it calls itself with --open flac and --open wav in child processes, and each child prints its Open timing and memory from OpenOnce. Because the production path probably spreads work across threads, a wall-clock number alone hides how much total work it does. Anyone comparing it to the single-threaded reference, or judging the cost on a busy machine, needs processor time next to wall time.

I'll add a small helper that returns the processor time used by the whole process, in milliseconds, counting user and kernel time across all threads. On Windows, GetProcessTimes returns FILETIMEs in 100-nanosecond units, so I combine the high and low halves into a 64-bit value and divide by 10000. Elsewhere, getrusage with RUSAGE_SELF gives ru_utime and ru_stime, and I add seconds and microseconds for both. I take a reading before and after the decode, each production resample run, and the Open in OpenOnce, and print the difference next to the wall time, using the last of the three resample runs. The decode is single-threaded, so its line says "1 thread". There the two numbers should roughly agree, which also checks the helper. For the reference resampler I keep wall time only.

Measuring the whole process, instead of just the calling thread, is deliberate. A per-thread clock would miss exactly the worker threads I want to count. Process-wide time is only correct if nothing else is running in the process during the measured span. The decode and resample sections run one after another, and OpenOnce runs alone in a fresh child, so that holds here.

For memory on Windows, PeakMemoryMb and CurrentMemoryMb read PeakPagefileUsage and PagefileUsage. Those are commit charge, not resident memory, so they don't match what the non-Windows branch reports: ru_maxrss there is a peak resident size. Switching to PeakWorkingSetSize and WorkingSetSize makes both platforms report resident memory. The non-Windows branches stay as they are, including CurrentMemoryMb falling back to the peak.

The child command is built as a quoted executable path, then --open and the kind, then a quoted file path. std::system hands this to cmd.exe on Windows. When the command line starts with a quote and contains further quotes, cmd.exe strips the first and last quote characters. That mangles both the program path and the file path, so the child either fails to launch or gets the wrong arguments. Wrapping the whole command in one extra pair of quotes, on Windows only, gives cmd.exe a pair to strip and leaves the inner quoting intact. On other platforms, /bin/sh handles the existing quoting correctly, so nothing changes there.

The output format changes: the decode, production resample and Open lines now show wall time and processor time with aligned widths. Anything that parses this output would probably need a look. To check the change, I'd run it on Windows with the executable and audio files in paths containing spaces and confirm that all six child opens succeed and print their lines. I'd also confirm that decode processor time is close to its wall time, that production resample processor time is at or above its wall time on a multicore machine, and that the Windows memory numbers are in line with what Task Manager shows for working set.